The environment has no per-user place for settings. Today it knows only the system and temp folders, which are shared. Each program should get its own settings folder under the user's application-data location, inside a common VORQ folder and named after the running executable. There should also be a way to create that folder on demand, readable and writable only by the owner.

At present the TVorqEnvironment constructor sets SystemDir, gives it a trailing slash and copies it into TempDir, and nothing else. Nothing in it points at user-owned storage. I'll build UserSettingsDir from ShellFolderPath(CSIDL_APPDATA), then "/VORQ/", then the program's base name and a trailing slash. That keeps programs that share the VORQ umbrella apart. To get the base name I need the executable's full path, but the platform helper only offers ProgramFolder. So I split out a ProgramFile function that returns the readlink result, declare it in the header, and have ProgramFolder call it. QFileInfo::completeBaseName then drops only the last suffix, so a name with dots keeps everything before the final one. If readlink fails, ProgramFile is empty, and the leaf probably ends up an empty name. That case deserves a look.

For creating the folder, a plain mkpath would do the job, but it uses default permissions on every level. Instead I create the common parent with mkpath. The leaf, plus the VORQ level when the leaf's parent is named exactly "VORQ", I create one at a time with mkdir and owner-only read, write and execute. Levels that already exist as directories are skipped, so their permissions are left alone. Each failure logs the path under a new logging category and returns false. A test should check owner-only modes on fresh VORQ and leaf folders, that existing folders are left unchanged, and that the call returns false when the base cannot be made.